Some of the Python binding sources do not match the project's formatter output. A few lines run past the column limit, and others are split across lines even though they would fit on one. Any formatting check flags these files, and later real edits end up mixed with unrelated whitespace churn. I want these files, including the design, reference, text-conversion and table bindings, to match what the formatter produces, with no change to behaviour or to any Python-visible output.

The design binding file is inconsistent with itself. In `Repr`, the `if (!design.Name().empty())` statement is written on one line that runs past the limit. The `__hash__` lambda for `CrossReactivity` is the same. Meanwhile the `name` property of `CrossReactivity` and the `template_complement` property are split across two lines even though each fits on one. The other binding files have the same pattern. `ReferenceEntry.name`, `Reference.path` and the `PyUnicode_DecodeUTF8` call in `ToPython` are too long. The `type_error` message in `TableColumns` breaks its concatenation at an awkward point. These were probably edited by hand without re-running the formatter.

I'll run the formatter over the affected sources rather than adjust lines by hand. That way each wrap matches its rules exactly: the long `if` gets its body on the next line, and the hash lambda's braced body moves onto its own line. Lines that fit are joined back. Fixing only the lines that look wrong by eye would likely miss the unneeded splits, which the tool reverses just as it wraps the long ones. I'll keep the run to the binding sources so unrelated files don't pick up churn.

Nothing semantic should move. The string pieces in the `type_error` message are only re-broken at `+` operators, and the `Repr` statement only has its body moved to the next line, so the text users see stays byte-for-byte the same. The pybind11 registrations are unchanged too: same names, arguments and return policies. For checking, a dry run of the formatter should report these files as clean. The existing tests covering `repr` of `Design` and `CrossReactivity`, hashing, and the table error message should pass unchanged. No new test is needed, because the observable behaviour does not change.